Two statements in the tape counter code are laid out in a way that does not match the project's line-wrapping style. These are the length computation in TapeLengthSeconds and the recording-position message in UpdateTapeCounter. They should be reformatted to the house style so the file stays consistent and later diffs stay clean. Behaviour must not change.

In TapeLengthSeconds, the conditional that returns secondsOf(reader.end - start, sampleRate, counterBits) or 0 is wrapped awkwardly. Its continuation arguments are aligned under the opening parenthesis, far to the right. In UpdateTapeCounter, the "REC %02u:%02u" snprintf call packs the format string and the first cast onto one overlong first line and pushes the second cast onto the next. Both look like a formatter's column limit was crossed and the break was placed badly. I'll rewrap them the way the surrounding code already does. The ternary breaks before the ? and :, with the full secondsOf call on one line. The snprintf keeps buffer, size and format together and puts the two casts on the continuation line, matching the sibling branch above it.

This is purely whitespace. The expressions, the reader.end > start guard, the format string and the argument order all stay identical, so no test change is needed. The existing counter display tests should simply still pass. I won't touch anything else in these functions.